The whole-file read of the database now treats a CR alone and an LF alone as line ends, just like CR LF. The block-by-block reading of our own database does not do this yet. On a file with a stray CR or LF, the two readers can give different records. Reading in blocks must never give a different result from reading the file whole. When a file has any line end other than CR LF, block reading should step aside, either at the first block or at a later one, so the caller reads the file whole.

The block tests treat "a CR alone at the very end" and "a CR followed by another byte than LF" as ordinary cases. They expect block reading to yield the same records as the whole-file read. That held while the whole-file read kept a lone CR as part of a line. It no longer does. The damaged-database tests now expect LF-only, CR-only and mixed line ends to decode to the sound text, so a lone CR splits a line there. Probably the block reader still splits only on CR LF, so it would glue two records into one where the whole-file read sees two.

One fix is to teach the block reader to split on CR, LF and CR LF as well. I would rather it accept only CR LF and give up on anything else. A CR at the last byte of a block may or may not be followed by an LF in the next block, so splitting there would need a carried-over state and new boundary cases for every block size. Files with mixed ends come from programs that rewrite line ends and should be rare, so sending them to the whole-file read costs little. It also keeps that one reader as the single place that decides what a line end is. A lone CR or LF then becomes one more thing the block reader refuses, beside a byte-order mark, a NUL or a foreign encoding.

Several edge cases need handling. A lone LF can follow the count line, so the check must cover the count line and not only the record lines. A CR can be the very last byte of the file, with no LF ever coming. A lone CR or LF can appear only in a later block, after earlier blocks were already accepted. The first case belongs with the first-block refusals, so Ready() is false. The others belong with the later-block cases, where reading in blocks ends and the caller reads the whole file. The reader must also not mistake a CR LF split across a block boundary for a lone CR. The every-block-size test, with its long lines, should still cover that case after the two CR cases leave it.

The block reader itself needs the change; I still have to look at how it scans for line ends. In the tests, I move the two CR cases out of the equal-records table. The first-block refusals get a CR followed by a record line and an LF alone after the count line. The later-block list gets a lone CR inside a line, a lone LF inside a line, and a CR at the end of the file, each placed after twenty sound lines.